Extracted page models lose two things that matter when pages are redrawn. Dashed strokes come out as solid lines. Paths and images that the page's clipping area cuts into are drawn in full instead of being confined to it. Both should be kept in the model so that a re-rendered page looks like the original.

Today PathShape carries the fill, the stroke colour, the fill rule, the transformed line width and the bounds. ImageItem carries pixels and an optional alpha. Neither records the stroke's dash pattern or the clip in force, so the device that fills these structs has nowhere to put that state even though GfxState holds it. I want to add a dash vector to PathShape, kept in page points with on and off lengths alternating and left empty when the line is solid. I also want an optional clip Rect on both structs. I am using a bounding box rather than the real clip path because it is cheap to store and to apply. It should be set only when the clip actually cuts into the item, so that items fully inside the clip stay unchanged.

The device will need a helper to compute the dash. It should clamp negative lengths to zero and return empty when the total is zero. An odd count should be doubled so that on and off always pair up. The dash has to be set both when a stroke merges into the previous fill and when a new stroked path is added. A separate helper should compare the item's box with getClipBBox using a small slack. Tests should cover an odd-length dash, an all-zero dash giving a solid line, a path fully inside the clip getting no clip, and a partly clipped image getting a clip box.